qmv_robust_weights takes the estimate as its first argument but uses it only for its size. A frame registered a fraction of a pixel off therefore misfits strongly next to sharp edges of the scene, and the robust weights treat those honest misfits as outliers, down-weighting good data along every edge. The anchor weights already tolerate about a tenth of a low-resolution pixel of misregistration in proportion to the blurred estimate's local detail. The robust weights should do the same, take the blurred estimate (imgB) as their first argument, and document it that way. Flat regions must behave exactly as before.

Right now the robust weights take each frame's residuals, masks and local statistics and turn them into weights. The first argument, documented as imgI, only supplies the size. The test fixture reflects this: it fills residuals and masks, sets iFrames, iScale, the reference frame and the weighting flag, and never sets args.viewX or args.vecMaps. Nothing about the scene's structure reaches the weight function. A residual of a given size is judged against the residual statistics alone, whether it sits on a flat patch or beside a step.

That is the cause of the problem. Misregistration by a tenth of a pixel produces a misfit of roughly a tenth of the local gradient. On a step of 1 with central-difference detail 0.5, that is 0.05, well above the typical residual. The anchor weights already handle this with MISREGISTRATION = 0.1 and a Detail function over the blurred estimate, then a bilinear read at each frame's sample positions, then a periodic 3 x 3 Max3. Writing a second copy of that for the robust weights would let the two drift apart. Instead I am moving Detail, Max3 and the constant into a shared header, and I am factoring the bilinear read through the frame's map (at 1:s:end, clamped) into a helper that both callers use. The anchor weights' Repeats then calls the helper instead of building its own reader. The robust weights can compute the detail once per call and read it per frame, probably taking the neighbourhood maximum before deriving a tolerance of a tenth of the detail that widens the accepted misfit.

Edge cases follow from the shared code. Detail uses periodic differences, so a step also creates detail where the grid wraps. Max3 is periodic too, so a sample counts as near detail only if its 3 x 3 neighbourhood has some. Max3 lets any number replace a NaN, but a wholly non-finite estimate gives a non-finite detail. For that case I want the weight to come out 0, not NaN, the same way non-finite residuals already get 0. A flat estimate gives zero detail and must leave every weight bit-for-bit unchanged. That is what keeps the existing tests, including the thread-count determinism test, valid.

Several other places have to follow. The usage string changes from imgI to imgB in the mex entry, in its header comment, in the parameter-reading comment and in the test's kUsage. The entry's description should say that imgB sets the tolerance at edges. Any MATLAB callers that currently pass something other than the blurred estimate still need a look.

For the fixture, I am adding a flat estimate of 0.5 (h x w x P) and an identity map for every frame. The map holds 1-based x = j+1 in plane 0 and y = i+1 in plane 1, because s = 1 and every frame sits on the reference grid. I set args.viewX and args.vecMaps in Compute. A flat default keeps the older tests meaningful.

The new test uses a single-plane 9 x 9 problem with residuals of 0.001 everywhere and 0.02 at one pixel of frame 1. With the flat estimate, that pixel's weight must fall below 0.01. After setting columns 5 onward to 1.5, the detail beside the step is 0.5, so the tolerance is 0.05 and the weight must exceed 0.5. A pixel two columns from the step and from the wrap has no detail in its 3 x 3 neighbourhood, so its weight must stay exactly equal to the flat-case value. Finally, a NaN estimate must give weight 0.0 at both pixels.